The case table in the DecsTest gate-interval test does not match what the project's code formatter produces. Running the formatter over this file should change nothing, so format checks stay clean and later edits don't carry unrelated whitespace churn. The test's behaviour must not change.

Today the cases array in GatesOpenOnlyAfterTheirIntervalAndClampDt puts each entry on its own line. The trailing comments line up against the shorter rows. The last entry, with 0.000001 and negative rates, is wider than the rest, and its comment sits further right. The formatter probably packs consecutive uncommented brace-initialised entries onto one line. It would then join the two 0.009 cases and realign the remaining trailing comments to the widest entry. I will apply the formatter's result as it is and not hand-tune the layout.

I could stop the packing another way, for example by adding a comment to each 0.009 row or wrapping the table in formatter-off markers. Either would mean new content or new exceptions just to preserve a layout, so I accept the formatter's output. Every value in the table stays the same, including elapsed time, both rates, both expected gate results and clamped dt. The loop over the cases stays the same too. No new test is needed. The existing test should pass exactly as before, and the formatter should report no further changes to this file.